Sending right after opening a MIDI port should never lose anything. Today a message sent or received immediately after Open can go missing while the JACK connection is still being set up, so a caller cannot trust a port the moment Open returns. The open logic is also repeated in both input and output, each with its own error handling. Opening should also reach the right platform port after the platform's port list has changed and the set's index no longer matches the platform's numbering. When Open returns successfully, the port should be usable at once, in both directions.

Right now each subclass's Open does the same steps by hand. It checks the index and whether the port is already open, calls prepareOpen for a fresh RtMidi object and a platform port number, and sets up the object inside a try/catch that turns an RtMidiError into a result. It then reads takeResult, stores the result and, on success, calls attach. The input version registers the route and callback and calls openPort. Nothing waits for the platform to finish linking our port to the peer, so Open returns while the connection is probably still pending. A note-on sent straight away can then arrive before anything is connected.

I want the waiting in one place, so I am moving the whole sequence into the base class as openWith. It takes a connect callback that gets the link and the port's current platform number and may throw RtMidiError. The base class handles the range and already-open checks, catches the error, stores the result, and leaves the port closed when anything fails. Adding a wait to each subclass's Open would duplicate fragile code, and prepareOpen and attach could still be called without it. So prepareOpen becomes private, and attach leaves the protected interface.

For the wait I plan two private helpers. ownConnections counts our connections to the peer by name before connecting. awaitConnection then waits until that count rises above the earlier value. Comparing against the earlier count, instead of checking whether any connection exists, keeps a connection our process already holds to the same peer from ending the wait early. The wait has to be bounded, so a peer that never connects does not hang the user-interface thread. prepareOpen must resolve the platform number by the entry's name at open time, because the set's index stays fixed while the platform's numbering moves when an earlier port disappears. While I am in the header I will correct the comments. IsOpen stays true for a lost port until it is closed. link returns the link whether or not it is lost. markLost logs and notifies once per link. IsLost also covers a driver failing while sending, which is all ALSA tells us. The output's Open has to move to openWith the same way the input's does.

The tests should pin down two things. In each of a hundred open/close cycles, a message goes each way immediately after opening and both must arrive, with no clients left over at the end. Also, after the source listed first on the platform goes away, opening the remaining one by its set index must deliver its note to that index.